When a window leaves the rounded-corner background mode, it keeps its rounded shape, because the region is never taken off again. Every redraw also reinstalls the region even when nothing has changed. The window's shape should follow the current mode and size. A square mode should leave no region on the window.

Today, redraw calls setRoundRegion on every pass where windowAlpha is not -1 and backgroundMode is neither 0 nor 1. No branch ever clears the region. So a switch to mode 0 leaves the old rounded region on the window, and the corners stay clipped. Meanwhile each redraw, animated ones included, hands the desktop a fresh region and makes it reshape the window for nothing. To fix both, I keep a regionSize on State holding the size of the installed rounded region, with 0 x 0 meaning none. On each redraw I compute the wanted size, which is the window size when rounded and empty otherwise. I act only when it differs from what is installed, either installing the round region or calling SetWindowRgn with no region. detach must reset regionSize, or a later attach to another hwnd would skip the install.

A plain bool for "is rounded" would miss resizes, and those need the region rebuilt. A size of zero is a reasonable sentinel, since a rounded window of 0 x 0 would have nothing to clip anyway. The test should check that the alpha window has a native round-rect region of the expected rect, and that setBackgroundMode(0) leaves no native region at all.